The scan command can only read a backup folder on disk. Users want to scan the connected iPhone directly by running "salvora-cli scan device". It should handle devices that encrypt their backups when given the password, and it should say plainly when no phone is connected.

Today RunScanCommand builds a ScanRequest from the arguments and passes it to RunScan. RunScan treats source as a folder and fails with kExitSourceUnopenable if that path is not a directory. The success line prints the source path, and the usage text only describes a backup folder. In this file I want the literal word "device" to mark the request as a device scan. A real folder with that name can still be scanned by writing "./device", so I'll put that in a comment and add a usage line that explains SOURCE.

I'm choosing a reserved word over a new flag because it fits the existing grammar of scan and its password options. The password options are reused for encrypted devices. The request type needs a device field. The scan runner then has to branch to a device path that connects, turns encryption off and on again, and reports its messages through run.message. When the scan succeeds, the summary should say "the connected device" instead of the word "device". A test should check that "scan device" with no phone connected exits 1 and prints "No device is connected."